The interchange CSV export writes only 15 columns and no more. Other programs' readers expect the full 21-column layout, with RxDtcsCode and CrossMode after the DTCS polarity and URCALL, RPT1CALL, RPT2CALL and DVCODE after Comment. Because of that, lists we export are not read by those readers unchanged. The export should write that full header and those cells, with CRLF line ends, so the file round-trips into other tools as it stands.

Today the interchange dialect header stops at Comment. A data row such as channel 2 ends "...,NFM,12.50,S,Low," with nothing after it. The test only checks a header prefix and row substrings, so it says nothing about the trailing columns or the line ending. I want the exporter to emit the 21 columns other programs write. RxDtcsCode repeats the DTCS code we have, so "023" here. CrossMode gets "Tone->Tone". The four D-STAR call and code columns come last and stay blank, because the radio has no such fields. I fill the columns rather than leaving them out, because readers that match on the full header would otherwise reject the list or shift the fields.

The test should pin the exact header ending in "\r\n" and full rows for a Tone channel and a TSQL channel. Each row must include the repeated code, the cross mode and five empty trailing cells, so that a missing column or a wrong line ending fails. Import must still accept the wider file and round-trip it back into a factory-default image. The importer work elsewhere (placement, notes, applyRow now returning a reason) probably needs the reader to tolerate the extra columns, which still needs a look.